In MinisignVerifier::checkSignatures, the two crypto_sign_verify_detached calls have their trailing "!= 0" on a line of its own. This makes the conditions awkward to read. I'd like each comparison kept on the call's closing line, with no change in behaviour.

Right now each of the two checks in checkSignatures, the one over signedMessage and the one over the signature plus trusted comment, wraps the call across several lines. The closing "key)" sits on one line and "!= 0)" on the next. A reader has to scan down to see what the result is compared against, and it looks as if the comparison belongs to the if rather than to the call. This is probably the output of a formatter's binary-operator wrapping rule. The fix is purely about layout: I join "!= 0" onto the line that closes the argument list. The arguments, their order, the casts, the size conversions and both error messages stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing verification tests should still pass unchanged, both for the valid case and for each of the two failure messages. I still need to check whether a formatter configuration would rewrap these lines back to the old shape.